Every frame today is rescaled and converted in full: the whole palette picture goes through the scaler and to the platform, even when only a few playfield rows or a small span changed. This wastes a lot of time. Frames should redraw and convert only what changed since the previous frame. When the output is the picture's own size, the scaling work should be skipped entirely.

The scaler header has scale_plan, scale_runs and scale_row_nearest. The last one walks a whole picture row, repeating each palette index its run length. So any change means scaling complete rows from column 0. Elsewhere the playfield now stamps its rows as they are written, and a frame change record is passed to the platform. That means the scaler must be able to redraw only a column range [left, right). To do that I need to know where column left begins in the output row. I'll precompute that once per plan as the running sum of the runs, in scale_firsts, rather than summing runs on every call. scale_span_nearest then offsets out by firsts[left] and writes runs as before.

For a 1:1 plan I add scale_row_exact, a plain table lookup per index. I also add scale_plan_exact, which is true when plan.w and plan.h equal the picture size and the plan isn't smooth. A smooth plan at the same size still filters, so it must not count as exact.

Tests should check three things. First, scaling a span matches the same columns from scale_row_nearest. Second, firsts begins at 0 and is monotonic. Third, scale_plan_exact is false when smooth is set.